The terminal simulator cannot yet reproduce two failures that real terminals show, so the client's handling of them goes untested. First, a TLS handshake sent to its plain HTTP port should be refused at once, as the terminal's web server does, instead of leaving the client waiting. Second, it should be able to announce a full body, send only half, and then hang up.

Today, takeRequest in SimConnection waits until the buffer holds a blank line ending the head, or grows past maxHeaderBytes. A TLS ClientHello has no such line, so an https client aimed at the simulator's HTTP port just hangs until it times out. The client now guesses the scheme from a connection that ends at once, so the simulator has to end it the way the terminal does. A request line begins with a letter of its method. I can therefore fail(400) as soon as the first buffered byte is anything other than a letter, a CR or an LF. I allow CR and LF because a client may send stray line ends between requests. Checking only the first byte keeps this cheap and never refuses a real HTTP request.

For the cut-off answer, SimResponse gets a cutShort flag, and the fault settings get a matching one that sets it. When the flag is on, write still sends the head with the full Content-Length. It then sends the first half of the body, marks the connection as closing and disconnects. Keep-alive is ignored in that case. Tests should pin down that a TLS handshake at the HTTP port is refused promptly rather than timed out, and that a cutShort answer surfaces in the client as a truncation error rather than a timeout.